The OrvConnection transfer tests can misread which callback belongs to the extra connection they start only to flush earlier callbacks. They pick that callback out by its connection pointer. An earlier connection that is destroyed inside its own callback frees its address, and the later one can be given the same address. The helper then takes the wrong call as the later one's and removes a real result. The tests need to tell the later connection apart reliably.

Today waitForALaterOne starts one more connection and waits until some recorded Call has connection == later.get(). Then it erases every call that matches that pointer. The Call struct records only the pointer, the success flag and the body. Some tests delete the connection inside the delegate callback, so its memory is freed and the allocator can hand the same address to the connection this helper creates next. When that happens, the earlier connection's call matches too. The wait can end before the later callback has arrived, and the erase throws away a callback the test wanted to check.

I'll compare by type instead of by address. Call gets an int type, with -1 as the default, filled from connection->type() while the connection is still alive inside each callback. The later connection is started with a dedicated constant, kLaterType = 99, passed through started(url, type). The predicate then needs no capture of later. This assumes no test gives its own connections that type, so I still need to check the other started() callers. A test should reuse a freed address, with one connection deleted in its callback followed by waitForALaterOne, and check that the earlier call is still there.